When several outputs of a denoise run would overwrite input files, the tool stops at the first one it finds and names only that path. The user fixes it, reruns, and hits the next one. The tool should report every such output in a single error, so the whole problem can be fixed in one pass. It should keep the OutputIsInput exit code and the existing wording for the single-path case.

At present `addOutput` throws `ToolError(OutputIsInput, ...)` as soon as an output's identity matches an input. `checkRun` adds outputs one at a time, so the first match aborts the run and any later matches go unreported. I would rather not rearrange `checkRun` to collect errors itself. Instead, `addOutput` appends the path to a new `onInputs` vector and returns without registering the output. `checkRun` then calls `throwIfOnInputs` after the manifest is added. A Usage error for two outputs sharing a path can still fire first if it comes earlier, because that path check is unchanged. Skipping the emplace for an on-input path also means a second output naming the same input file is probably listed again, not reported as a duplicate. That seems acceptable.

`throwIfOnInputs` keeps the exact old message when there is one path. For more than one, it lists up to ten paths joined with ", " and adds "and N more" beyond that. The header comment on `addOutput` has to be updated, and the class needs `<vector>` if it isn't already included. Any direct caller of `addOutput` outside `checkRun` now has to call `throwIfOnInputs` too, and that still needs a look. Tests should cover one collision (old text), several collisions, exactly ten, eleven ("and 1 more"), and the exit code.